Two test programs each replace the global allocator with their own copy of the same counting operator new and operator delete. One counts with an atomic, the other with a plain long. The replay tool also keeps its own private table that turns a tick outcome into a word. Share the allocation counter between the tests, and make the outcome names part of the watch's public interface, so these copies stop drifting apart.

Right now the no-allocation test defines an anonymous std::atomic<long> counter, and the replay tool defines an anonymous plain long. Each program also defines its own replacements for operator new, operator delete, and the sized delete, and operator new bumps its counter. The two definitions are nearly identical but already differ in the counter's type. I want one shared header, tests/allocation_counter.h, that exposes an AllocationCount() read. Both programs will include it and read through that function. The replacement operators will probably live in one source file that both test targets link. That build wiring still needs a look, because a program can hold only one definition of the replaceable global operator new. If that file lands in a library linked into both programs, each program still gets exactly one definition.

OutcomeName, the switch that names each TickOutcome, moves out of the replay tool's anonymous namespace and into the cursor watch source. Its declaration goes into the header next to the enum. It keeps returning "?" for values outside the enum. The test loop over the path itself stays the same and still checks that the count does not change across 1000 rounds. The replay tool still exempts ticks that end in EIntOverflow.